When a scan finds a device out of limits, nothing records when that reply actually arrived. Measuring or checking the delay from a device's alarm reply to the alarm being handled and shown is therefore impossible. Keep the arrival time of the latest alarm reply on the engine, in monotonic time.

In CMyThread::scan, each item is polled with readNow. On success the thread then sleeps for timing().afterReadMs and works out whether the reply is out of limits. If it is, it bumps summary.inAlarm, calls engine_.setLastAlarm(state) and writes the alarm rows when the database is open. The engine keeps the last alarm state but not the moment the device answered. Stamping the time at setLastAlarm would fold in the afterReadMs pause and the limit checks, which is not the latency anyone wants to measure.

So I take a steady_clock reading in nanoseconds right after readNow returns, before the sleep. Only in the alarm branch do I store it into the engine's new atomic lastAlarmReplyNs, just before setLastAlarm. That way a reader who sees the new alarm probably also sees its reply time. I use steady_clock so wall-clock jumps cannot skew the difference, and an atomic so readers need no lock. The value stays 0 until the first alarm. A test should check that after an out-of-limit reply the stored value is nonzero and no later than the moment the alarm becomes visible.